On the 3D pipe page, pressing Escape while the pipe view has focus should behave as it does elsewhere in the window: the window asks whether to exit, and cancelling leaves it open. The pipe view should not swallow that key.

The pipe page test already checks that mouse drags turn the model and that Ctrl+A on the view reaches the window and moves the session to index 4. Escape is the other key users expect to work there. My guess is that the view consumes it, or does not pass unhandled keys on, so the exit confirmation never appears from this page. I want the view to forward keys it does not use, just as Ctrl+A already gets through, and not to add a special Escape shortcut on the view. That way one window-level path handles everything.

The test should clear prompts.questions, queue a Cancel answer, and click Escape on view(). It should then check that exactly text::ConfirmExit was asked and that the window is still visible, which covers both that the key arrives and that the cancel path is respected.